Building a masked WebSocket client frame XORs the payload one byte at a time and appends each byte separately. For large payloads this is slower than it needs to be. The masking should run as a fast loop over memory, with identical frame bytes as output.

BuildClientFrame writes the header and the extended length, then the four key bytes. It then masks the payload by calling frame.push_back(payload[i] ^ key[i & 3]) for every byte. Each push_back checks capacity and may grow the vector. That work inside the loop probably keeps the compiler from turning the XOR into wide operations. The fix is to resize the vector once to its final length, take a pointer just past the key, and write the masked bytes through it. That gives a plain indexed loop that can vectorise. Reserving space and keeping push_back would avoid reallocation, but the per-byte capacity check would stay in the loop. I don't need to look at the output buffer at all, because resize zero-fills and every byte is then overwritten.

The key still repeats every four bytes through i & 3, counted from the start of the payload rather than the start of the frame. The offset at which the payload starts is taken from frame.size() once the key has been appended, so every length form is covered. An empty payload resizes by zero and writes nothing. A test should build frames of several payload sizes (empty, small, sizes that need the 16-bit and the 64-bit length forms, and lengths that are not a multiple of four). It should check that unmasking with the key gives back the payload and that the header bytes are unchanged. I'll add a comment saying why the vector is sized first, so nobody later goes back to push_back.